The errors module carries a one-line wrapper, is_unconfigured_address, that only forwards to the placeholder-address check. That gives two names for one question. The check should live in a single place. Callers should ask the placeholder-address code directly, and the forwarding wrapper should go away.

Today is_unconfigured_address is declared in the errors header, next to a comment about UnconfiguredAddressError. In the source file it just returns placeholder_address::is_unconfigured(exc). Its callers are failure_text and the auth retry in upload_attachments_with_auth_retry. It is also used by main_entry, by DriverState::report_error, and by the driver's connect. So the errors module repeats a fact that belongs to the placeholder-address code. I'll remove the wrapper and its declaration, and have every caller call placeholder_address::is_unconfigured itself. Keeping the wrapper as an alias would leave two names that could drift apart.

The files that used the wrapper through the errors header now need to include the placeholder_address header. The header comment explained why a refresh can't fix a placeholder address. That note moves to the connect call site. Behavior should not change. A test should pin down that a placeholder-address error still skips the token refresh in connect and in the upload retry, and that it still prints the how-to-set line.